The DjVu fuzz target, the DjVu benchmarks and the DjVu tests pass a bare literal 1 as the file-kind argument to loadHalfCodedDjvu and renderDjvuPage. A reader cannot tell what that 1 means, and the call sites break silently if the numbering ever changes. These call sites should state the file kind by its name, kFileDjvu, as the rest of the code does.

In this fuzz target, loadHalfCodedDjvu is called with 1 as its second argument, before the page index, and renderDjvuPage is called with 1 as its last argument, after kLayoutPackedDib. Both parameters take the file kind. The named constant orlim::kFileDjvu probably lives in control/autofit.h, so the file needs that include. Then I can write orlim::kFileDjvu in both calls. The call shape stays the same: the page index still depends on whether the probe succeeded, and the layer, bit depth, zoom, 2.2f gamma and packed-DIB layout are unchanged. The value should equal 1, so fuzzing behaviour should not change. I still want to confirm in the header that kFileDjvu really is 1.

The benchmarks and the strip and document tests make the same calls with the same literal, so they get the same treatment. In the tests, which live inside namespace orlim::test, the unqualified kFileDjvu is enough. While editing the document test I am also renaming the Documents_ fixture to DocumentPages and spelling colourLimit as colorLimit. Those are cosmetic changes. No new test is needed. The existing render comparisons, which expect the load and render calls to return 1 and match ddjvu within tolerance, already check that the named constant selects the DjVu path.